The service request layer can only send V4-signed requests, and it reads every answer as XML, pulling out named element texts. Some APIs a site mirror wants to call, such as Cloudflare's cache purge, take a bearer token instead of a signature and answer in JSON. We need a way to send such a request without keys, service or region, and to get the whole answer body back unparsed. Success or failure should be judged by the HTTP status. A token that would break the header line, or one that is too long, must be refused before anything is sent.

Today a service request is checked in `check_request` and composed in `compose_request`. The check insists on a plain service name and region and refuses credentials rather than cutting them. Composition always builds V4-signed header lines. On the answer side, the answer callback in the wire tests only sees `elementNames`/`elementTexts`, pulled out of an XML document. A JSON API with a bearer token fits neither half: there is nothing to sign with, and there are no elements to find. The request would fail on its missing service and region, or its answer would be judged unreadable.

I'm adding an optional `bearerToken` to `S3ServiceRequest`. When it is neither NULL nor empty, the request carries `Authorization: Bearer <token>` after the Host line and the caller's headers, and nothing is signed. The service and region checks apply only when there is no bearer token. I considered reusing `securityToken` or the secret for this. But those feed the signer, and mixing the two modes would blur what gets sent. A separate field makes the intent explicit, and `has_bearer` gives one test for it. The answer gains `body` and `bodySize`. The raw body goes into a buffer capped at `S3_MAX_SERVICE_ANSWER_SIZE` and is not parsed. The final status is S3StatusOK for 200 to 299, else the status mapped from the HTTP code, so a 403 becomes S3StatusHttpErrorForbidden.

The token goes into a header, so it is held to the same rule as the keys: refused, never cut. A token longer than `S3_MAX_SECURITY_TOKEN_SIZE` gives S3StatusHeadersTooLong. One that fails `is_header_value` (a CR/LF, for instance) gives S3StatusBadMetaData. The Authorization buffer is sized as "Bearer " plus that maximum. It is wiped after use. If any line does not fit, the result is S3StatusHeadersTooLong. The shared tail that sets the prepared URI and lines should move into a small helper, so the signed and bearer paths end the same way.

In the test file, `ServiceOutcome` needs a `body` string, filled in `onAnswer` from `answer->body` and `bodySize`, or empty when body is NULL. `Invalidation` needs a `bearer` field, empty meaning signed, passed through `r.bearerToken`. The header documents the new fields.

The test should cover three cases. First, a 200 with a JSON body sent with a bearer and no secret: the status is OK, there is exactly one answer with HTTP 200, the body comes back byte for byte, and no texts are found. Second, a 403 JSON refusal: the status is Forbidden, httpStatus is 403, and the body still comes back. Third, a token containing CRLF and a header injection, and a token one byte over the limit: each fails, no answer callback fires, and the server's request count does not change, which shows nothing went out.